The symmetry and equal-position display switches in Window1 are two near-identical handlers. Each flips its state flag, flips its menu check mark and redraws. I want them reduced to one shared path, so that a fix or a new switch only has to be made once and the two cannot drift apart.

Right now Windowsym and Windowequ each fetch the Module1 state and flip their field with `1 - value` (sym in one, eqpos in the other). Each looks up its QAction by name, inverts that action's checked state and calls refresh(). The two bodies differ only in which field they touch and the item name string. I'll move that body into a private helper that takes the Integer field by reference and the item name as a const char*, in the same style as setViewMode and latticeSystem. The header needs the matching declaration. The two slots then become one-line forwards.

I keep inverting the mark rather than setting it from the new value. That matches the current behaviour, and it relies on start-up putting the flag and the mark in agreement, which I'll note in a comment. The name goes through QString::fromLatin1, which is fine because the names are plain ASCII. A test should toggle each switch twice. After each toggle the field and the check mark should agree, and after the second toggle both should be back at their starting values.